Today nothing checks, end to end, that a panel command written into a module's node in the shared tree really reaches the power module. Other processes on the card switch modules this way. The end-to-end test should show that "off" and "on" typed against SA.BA.M1 actually switch the simulated module's output, and that the card then clears the command it handled.

The end-to-end test already brings up the card against a simulated module. It waits for module data to appear in the tree, then cuts the module off to check that silence shows up as communication loss. It never drives a command the other way. Until now the simulator answered the on/off command without changing its state, so there was nothing to observe. With the simulator now setting Output_Powered from the command's '0'/'1' parameter, I can watch the effect. The panel tool, tarvik-panel-<profile> under TVK_BIN_DIR, is what operators and scripts will use, so I run it through std::system rather than calling vupanel::writePanel directly. That way the binary, its `--dir` and `--wait` handling and its exit status are all exercised. The writePanel and parseCommand details are already covered by the live-tree unit test.

I decode the status with WIFEXITED/WEXITSTATUS and treat abnormal termination as -1, so a crash never passes as success. The test has to pin down four things: exit 0 for both commands, Output_Powered going false and then true within the wait window, and mod->panel.value back at CMD_NONE afterwards. That last check shows the card consumed the command and won't resend it. I do this before the silence fault, while the module still answers. It needs <cstdlib> and <string>.